Applying an update does not check its inputs. A build that is missing, not a regular file, or the same file as the target can stop the service and wreck the installed program, and so can a target that is a folder or other non-file. Such updates should be refused before anything is stopped. A failed update should also leave behind no folders it created.

Today the header comment describes the swap itself: stop the service, drop any old fallback, rename the target to the ".exe.old" name, copy the build over it, and restore the fallback on a failed copy. It also warns that nothing guards against two processes swapping at once. It says nothing about checking inputs. If the build and the target are the same file, the rename-then-copy moves the only copy away before copying from it. Comparing path strings is not enough here, because "app/../x", hard links and symbolic links all name the same file under another spelling. So I compare file identity, the way std::filesystem::equivalent does, and I run every check before any sc.exe call, so a refused update never stops the service.

The checks are: the build must exist and be a regular file; the build must not be the target; an existing target must be a regular file. A target that is a folder, or a link to some other file, gets refused. The same refusals have to apply to both apply_update and apply_verified_update. Tests should pin down each error prefix, that no hook calls happen, that the build is untouched, and that no staging folder remains. I also need to track which parent folders I create for the target and the staging copy, removing only those on failure and keeping any folder that already existed. I update the comment to match.